When a formula answer contains a semicolon, such as y=max(I;U), the stored answer marker splits it into separate pieces, so the answer is read back wrong. The same answer can then score differently in practice and exam mode. Any answer text should survive the marker intact, and markers saved earlier must still read the same.

Today `f_antwortmerkerText` probably just joins the box texts with ';', and the reading side splits on every ';'. A formula like y=max(I;U) or an answer ending in "R;" therefore comes back as several fields, and every field after it shifts. I don't want to pick a different separator: any character can turn up in a free answer, and stored markers already use ';'. Instead I escape ';' and '\' with a backslash when writing. A single splitting helper then undoes the escapes when reading, and both practice and exam evaluation can share it.

The test covers a semicolon inside parentheses, a literal backslash before a semicolon (a\;b), a lone backslash (c\d), an empty box and a trailing semicolon. Each must come back exactly, with the expected six pieces. It must also show that old markers without escapes still split as before, with empty fields kept, as in "230;;V;0;;;". A single value with no separator must give one piece.